In the user agenda, the "Concluído" item of an appointment's context menu does nothing when clicked. It should conclude or reopen the appointment. For a recurring appointment it should first ask whether to apply this to the whole series, to the series up to this occurrence, or to this occurrence only. Today every button question treats Escape or the close box as pressing the last button. That would silently apply the change to one occurrence. Closing the question must instead mean "do nothing", and scripted tests need to be able to act this out.

Today nMessageDlg builds a TnPerguntaDialogo, hands it to the current respondedor, and throws if the answer falls outside the buttons. In the QMessageBox implementation, caixaMensagem maps a close with Escape, where no listed button was clicked, to the last button. That suits Não/Cancelar questions. The recurring-appointment question has "Ocorrência" as its last button, though, and that is a real action. Dismissing the question would conclude the occurrence. I need a third kind of answer that no button can give.

I don't want to add a "Cancelar" button, which changes the question's wording. I also don't want to change the Escape behaviour of every nMessageDlg, since existing callers probably rely on it. So I am adding an opt-in: a Fechavel flag on TnPerguntaDialogo, an nMessageDlgFechavel entry point, and a sentinel nRespostaFechada = -1. The flag has to travel with the question. That way any respondedor, the real dialog or a scripted one, knows whether closing is allowed. Both entry points can share one helper that accepts the sentinel only when the question may be closed. For every other answer the out-of-range check still throws as before. In the real dialog I plan to add a hidden Cancel button as the escape button and report the sentinel when it is clicked.

TnRespostasRoteiro needs a Fechar() that queues a close. It returns the sentinel for a closable question and goes through SemResposta for one that can't be closed, so misuse shows up in tests. A test should cover three things. First, a close followed by a button answer on closable questions. Second, that the recorded questions carry Fechavel and the buttons in order. Third, that a queued close against a plain nMessageDlg fails with a message naming the question, and that nothing is left pending afterwards.